When comparing the source (A) and the processed result (B) in the player, whichever version is louder tends to win the comparison simply because it is louder, so an A/B judgement is biased. The player should play both at matched loudness, on by default, using measured integrated loudness figures. With no measurement available, both should play as they are. Matching should be switchable off so each version can be heard unaltered. Switching versions, buffers or gain while playing must not click.

Today the player component passes setCurrentBuffer straight through to the transport. The transport only knows "the current buffer", not whether that buffer is the source or the processed result. So nothing can apply a per-version gain, and a switch while playing is a hard cut. The transport is being extended with a Side enum, per-side match gains, a matching flag and a short crossfade. The component has to decide which side each buffer is and feed in the gains.

I am deciding the side inside the component's setCurrentBuffer, no longer inlining it. A buffer is B if it is non-null and equals the current processor's processed buffer; anything else, including a null buffer or no processor, counts as A. I prefer this to having every caller pass a side, because the processor already defines what "processed" means.

setMeasuredLoudness takes optional LUFS figures. It stores a LoudnessMatch built from them and pushes its source and processed gains into the transport. Per the intended behaviour, only the louder side is turned down, and with a figure missing both play as they are. I also keep the LoudnessMatch so the UI can describe it. Matching is switched on in the constructor. isLoudnessMatching and setLoudnessMatching forward to the transport. getTransport is exposed so tests can inspect the side and the gains.

Tests should pin down several things. Matching is on from the start. With -20 and -14 LUFS the description reads "B -6.0 dB" and B's match gain is about 0.501. Pressing B selects the processed side and pressing A selects the source side. With matching off, B plays sample for sample. Existing tests that switch while playing now need an extra fade block rendered before checking exact samples.